The style gallery window is getting controls for the shape of the signature's line: letter spacing, slant, rise, a larger surname, vertical writing, and a seal. Today everything the user takes away ignores these settings. Copy, drag, export (static and animated), print and the practice sheet all use the plain design. The gallery's large preview does too. What the user sets in the gallery should carry into every new output and into that preview, so that what they pick is what they get. The main canvas keeps drawing as it does now.

Right now SignatureUse holds one DesignedSignature, m_signature, which setDesigned records and designed() hands out. Every output reads it directly. dragMimeData and copySignature pass it to signatureMimeData. exportAs takes its look, slot and name for the static drawing, and for animatedSignature too. addAnimationPreview builds its renderer from its look. printSignature trims its outlines. makePracticeSheet passes its look to practiceSheetPdf. The look carries a shape and a seal, but nothing ever sets them here, so every output comes out as a plain line with no seal.

The gallery window will soon emit layoutChanged, and its shape() and seal() then give a LineShape and a SealText. I need somewhere to keep those values that every output reads. I don't want to write them into m_signature through setDesigned. That would mix the canvas's record of what it drew with the gallery's choice, and the next design would wipe the choice out. So SignatureUse gets its own m_shape and m_seal, with m_seal starting at SealText::None, and a setLayout that stores them and emits designChanged. Then output() copies m_signature and overlays look.shape and look.seal. designed() keeps returning the bare design, which is what the canvas reflects. The header comment on designChanged should be widened to say a new shape also counts.

Every output site switches from m_signature to output(). In exportAs, addAnimationPreview, printSignature and makePracticeSheet I take output() once into a local at the top and use that throughout. That saves rebuilding the copy at each field access, and the name, slot and look then come from one consistent snapshot. exportAs still copies the look and then overrides transparent and the resolution per format, so those format rules are unchanged. In makePracticeSheet I take the snapshot before the modal dialog runs. The gallery is a separate window, so whether its layout can change during that dialog probably deserves a look. Capturing first means the sheet matches what the user saw when they asked for it.

The link code must call setLayout whenever the gallery's layout changes. Its showDesign should read output() instead of designed(), so the zoomed preview shows the shaped signature. Because setLayout emits designChanged, whatever already listens for new designs will refresh on a layout change too. That is why I emit the existing signal and don't add a second one. The GalleryWindow constructor now takes a span of presets, and for now the link passes an empty one.

Edge cases. Before any design, m_signature.name is empty, and output() just carries the layout onto an empty design. showDesign still checks the name and shows nothing, so that case is unchanged. A default LineShape with no seal should leave the outputs as they are today, as long as a default-constructed LineShape means no reshaping, which is worth confirming. setLayout emits even when the values are identical. That is harmless, just a redundant refresh.

A test should open the gallery after a real design, drive each control the way a user would, and check that a new output carries exactly that shape or seal. Controls to cover: type into the spacing box, including a negative overlapping value, and likewise slant, rise and surname scale; tick the vertical check box; pick the full-name seal. The test should also check that the main canvas image is unchanged. A second test should confirm that choosing a preset sets all the controls together.